Theme lookups can hand out a theme whose files grew beyond what a theme may hold. The controller checks the size of a listed theme's files first and only then builds the theme, which may open its description at that moment. If the files grow between the two steps, visiting the themes or asking for one by id returns a theme built from refused, empty settings. Every way of getting a listed theme (visiting, lookup by id, finding an equal theme) should judge the files as they are when the theme is actually built, and skip or return nothing for an oversized one.

Right now `visitThemes` calls `holdsTheme` on each entry and then `makeTheme`. `theme(id)` goes through `find`, which does the same `holdsTheme` test before `makeTheme` runs. `equalTheme` skips entries that fail the settings filter or `holdsTheme`, builds the candidate, and then drops it if `isValid()` is false. The check and the build are two separate moments. When the `IndexFile`'s weak `config` has expired, `makeTheme` opens the description anew, and that opening applies its own size check, with an empty configuration standing for a refusal. So files that pass `holdsTheme` and then grow before the open give a theme built on empty settings. `equalTheme` catches this through `isValid`. The other two paths do not, and pass the theme on.

I want the decision made after the build, in one place that every path uses. I'll replace `find` with a const member, `listedTheme(IndexFile &)`, that returns the theme or null. It first notes whether `file.config` was still alive, then calls `makeTheme`, then locks the config. If the config was opened fresh and has a non-empty `name()`, the opening itself passed the check and I accept the theme without testing the files again. In every other case I fall back to `holdsTheme`: the config was already alive, or the fresh open came back empty. I considered running `holdsTheme` again after every build, but that checks the same files twice, and there is still a gap between the open and the second check. Relying on the open's own verdict whenever one exists avoids both.

The callers get simpler. `visitThemes` visits whatever `listedTheme` returns that is not null. `theme(id)` looks the id up in `d->themes` itself and returns null for a missing entry or a refused one. `equalTheme` keeps the cheap `filter.mayEqual` test first, so the build is skipped for clear non-matches, and drops its own `holdsTheme` call. It then needs a null check before `isValid()`. The header comment moves to the new member.

Edge cases deserve a test. A fresh open refused for size should give null from all three entry points, and `holdsTheme` should also say no in that case, since the files are oversized now. An entry whose config was already alive should still be judged by `holdsTheme`, so files that grew afterwards are caught there. An unknown id returns null. A test should simulate files growing between the scan and the lookup, and check that `visitThemes` never visits the theme and `theme(id)` returns null. A normal-sized theme opened fresh should still come back. Whether `makeTheme` really leaves an unnamed config on refusal still needs a look, because that behaviour is what the "checked" branch depends on.